The code that turns a device dump into simulator configuration caps boards, units and services at limits named for "the simulator" (kSimMaxBoards, kSimMaxUnits, kSimMaxServices). A test file uses a path-size limit with the same prefix. These limits really describe what the generated INI layout holds. Other code probably refers to the same limits under a different name. Two sets of names for one thing makes it unclear which value governs truncation, and they can drift apart. The caps should be referred to by the INI-limit names used elsewhere, while truncation behaviour and the notes it prints stay the same.

Today RenderUnits and RenderServices count the entries the dump holds using ZktEntriesHeld. They then walk back over trailing cleared entries (UnitCleared, ServiceCleared). If the remaining count exceeds kSimMaxUnits or kSimMaxServices, they emit a note and clamp. RenderBoards sizes its local boards array with kSimMaxBoards. It counts boards past that cap as left out and reports them in one note. All of this is sound. My concern is only the names of the limits.

The limits are probably defined alongside the INI format as kZktIniMax… constants, and the sim-prefixed names are probably an older alias or duplicate. I want this renderer to use the INI-named constants directly, so there is one source of truth for the caps. I considered keeping kSim… and making it alias the INI value. That keeps two names alive for one quantity, and the next reader still has to chase it down. A plain rename at each use is simpler.

Logic must not change. The comparisons stay as they are: strictly greater-than for units and services, and equality on boardCount for boards. Clamping stays the same. The boards array bound and the equality check must use the same constant, or the array could overflow. The note text still says "the simulator holds %d", and I leave it as is, since users see that message. The value printed simply comes from the renamed constant.

Elsewhere, the config test's narrow path buffer needs the matching path-size name. I also still need to search the project for any remaining kSim… uses and remove the old definitions once nothing references them. A test should check that a dump with more boards, units or services than the INI caps is truncated to exactly those caps and produces the notes. It should also check that trailing cleared entries are not counted toward the cap.